The player has no keys for moving between audio tracks, subtitle tracks or chapters, so a film with several languages or chapters can't be navigated from the keyboard. Users expect the common keys from other players: B and V to cycle audio and subtitle tracks, Page Down and Page Up to jump between chapters.

The kKeyBindings table maps keys to PlayerCommand values. Each entry has a key, modifiers and a trigger, and X and Z zoom on Hit. Nothing there reaches audio tracks, subtitle tracks or chapters. I want unmodified B and V for next audio and next subtitle track, and PageDown and PageUp for next and previous chapter, all on Hit like the zoom keys. These keys are unused by the existing behaviour, and a short comment saying so helps the next reader. Putting them in this table keeps input handling in one place, where a separate key handler would split it.

This needs more than the table. PlayerCommand needs the four new values. PendingCommands::Raise has to return false for them, just as it does for the zoom commands. Player::Command has to route them to a tracks object, stepping the track for a TrackKind or the chapter by plus or minus one. QtKeyFeed has to map Page Up and Page Down, including the keypad versions, to vk::PageUp and vk::PageDown. Tests should check that each key dispatches its command and that Page keys from both key paths reach the bindings.